The header and footer bars of the extended drop-down are two near-identical classes. Each copies its appearance from the edit, counts its buttons and fills in button definitions in its own way. The base bar then finds out which kind it is by asking each subclass for a header look or a footer look pointer. It also casts the footer look to read the size-grip flag. Any fix to button setup or painting has to be made twice, and the casting is fragile. I want one shared implementation for both bars with the behaviour unchanged: the same buttons, painting and size grip as now.

Right now TExtHeader and TExtFooter each hold their own FAppearance, a THeaderAppearance or a TFooterAppearance. Each overrides takeAppearance, buttonCount and buttonDefinition against edit->DropDownHeader() or edit->DropDownFooter(). The two buttonDefinition bodies match except that the footer also calls SetExtDropDown(edit) and copies ModalResult. In the base TExtBar, paintEvent asks headerLook() and then footerLook() and calls the private template paintWith on whichever is non-null. HasSizeGrip calls footerLook() and static_casts it to TFooterAppearance to read SizeGrip. So the base has to know about both concrete kinds, and the footer-only fact is reached through a cast.

I plan to make a class template, TExtBarOf<Look>, between TExtBar and the two concrete bars. A static settingsOf(edit) picks DropDownHeader() or DropDownFooter() with if constexpr on std::is_same_v<Look, TFooterAppearance>. With that, takeAppearance and buttonCount become one-liners in the header. buttonDefinition becomes a single body, with the footer extras (SetExtDropDown and ModalResult) guarded by the same if constexpr. The base loses headerLook/footerLook and gets two pure virtuals. sizeGripSetting() returns FAppearance.SizeGrip for footers and false for headers. paintBar(p) calls paintWith(p, FAppearance). paintWith has to move from private to protected so the template can reach it. HasSizeGrip keeps its other conditions, m_footer, FExtDropDown and DropDownSizeable, and now reads sizeGripSetting() instead of casting.

Keeping separate subclasses and only sharing a free helper would still leave the look pointers and the cast in the base. Giving the two appearance types a common virtual interface would mean touching those types, which I'd rather not do. A template with if constexpr keeps the type differences local and checked at compile time. TExtHeader and TExtFooter stay final and keep Q_OBJECT. The template itself carries no Q_OBJECT, which is fine because moc can't handle templates anyway. Both constructors pass the same footer flag as before.

paintWith and the member definitions live in the .cpp, so I'll explicitly instantiate TExtBarOf for both appearance types at the end of those definitions. I'll add matching extern template declarations in the header so other translation units don't try to instantiate it. The header's definitions of the abstract classes, like TBarAppearance, must be complete where the template is declared. Probably nothing else uses headerLook or footerLook, but I'll grep to be sure. There is one subtle difference. A header previously reached painting through headerLook() and a footer through footerLook(), and each now paints its own FAppearance. That is the same object as before, so the output should not change.

A test should check a few things. A header bar builds buttons with caption, image index, enabled state and size from the header settings, and it never reports a size grip. A footer bar also gets ModalResult and its drop-down set on each button. The footer shows a grip only when SizeGrip is set and the drop-down is sizeable. Both bars still paint their background through the appearance they copied.